When something other than an ordinary file sits at a database's lock-file name (a folder, a symbolic link, a FIFO, a device or a socket), taking the lock goes wrong. A FIFO can hang the open. Other cases end in a vague "cannot open" or even "file not found", or the thing is probed as if it were a lock someone holds. The user should get a prompt, specific refusal naming the lock path and what kind of thing is in the way.

Today `acquireDatabaseLock` opens the lock path read-write with `O_CREAT | O_NOFOLLOW` and no other guard. A folder fails with EISDIR and a link fails with ELOOP. Either failure falls through to the read-only retry, which treats the path as someone else's lock file, and then `unavailable(openError)` returns a bare errno. The caller turns that into `cannotOpen` or `fileNotFound`, which says nothing about the real obstacle. A FIFO opened without `O_NONBLOCK` can block waiting for a peer. A terminal device opened without `O_NOCTTY` could become our controlling terminal. Both cases then go on to `tryLock` as if they were a lock file.

I add `O_NONBLOCK | O_NOCTTY` so the open cannot stall or grab a tty. Then I check the file type on both paths. When the open fails, I `lstat` the path and return early, without the read-only probe, if it is not a regular file. When the open succeeds, I `fstat` the descriptor, close it and refuse if it is not regular. That covers FIFOs and devices, which do open. `LockAttempt` gets a `wrongKind` field holding the `S_IFMT` bits, so `FenceDatabase` can report the lock path through `refusalFor(fileKindOf(...))`. The success-path refusal carries `EINVAL` as its errno. Tests should cover a FIFO, a folder, a symlink and a socket at the lock name: each must return Unavailable promptly with the right kind. A plain or read-only regular lock file must still lock or report busy as before.